When a drifting CW signal stops sending, the pitch the skimmer lists for it keeps drifting on through the silence, which may be long. The listed pitch should follow the signal while it sends and then stay where it was at its last key-down.

Today, Push refreshes heardHz_[i] on every block with SteadyPitch of the decoder's CarrierHz, or decoderHz_[i] when no carrier is known yet. The comment there assumes only the tracker carries a drift through silence. The carrier loop probably keeps extrapolating too, so a signal that drifts and then stops slides on in the list. I want to freeze the shown pitch when the signal is not keyed. I count it as keyed when tracker_.Seconds() minus signal.lastSeconds is under half a BLOCK_SECONDS. I update heardHz_ only then, or when it is still 0 so a fresh signal gets a pitch at all. For that first fill, and whenever no carrier is known, I fall back to signal.hz instead of decoderHz_.

I also need to update the HeardSignal.hz and heardHz_ comments in the header to say "at its last key-down". For tests, I'm splitting the neighbour test so it checks a steady, carrier-accurate pitch while sending. A new drifting-tone test moves at 1 Hz a second. It checks the pitch stays within 1 Hz of the tone while sending, stays exactly fixed after the stop, and lands within 1 Hz of the stop pitch.